When a write is refused because its parent row has gone (another user deleted the project), the error box can come up while our transaction still holds the database write lock. While that box waits for the person to click, every other user trying to write is blocked behind us. The refusal should be told to the person only after our transaction has rolled back. Other users should then be able to write straight away while the box is open. This should hold for a plain record save, a task that takes the next number, and memo description lines.

Today runWrite opens a platform::Transaction and runs the body inside it. When the body refuses, for example insertInTransaction finds that TableUnitOf<T>::Insert fails and calls reportDbError with "Error in Post <table>|…", the report probably shows its box right then. That happens inside the transaction's scope, with the write lock taken. The person reading the message holds up every other writer until they dismiss it. That is wrong: a refusal stores nothing, so there is no reason to keep the lock.

I would rather not change each reporting call site, and I don't want to thread a "pending message" back up through every return path. Instead I declare a common::BoxesAfterwards in runWrite's loop, before the Transaction is constructed. Destruction runs in reverse order, so the transaction rolls back first and the collected boxes are shown after it. Each retry of the loop gets a fresh collector. Boxes raised during the lines' own write (SaveMemoLines) go through the same path, so they are covered too. I still need to check how BoxesAfterwards handles nesting and how it interacts with the wait-for-reader question, which is asked inside the transaction on purpose.

The test runs three cases: storeRecord for a Task, InsertTaskWithNextID, and SaveMemoLines for ProjDesc, each against a missing project P9. Each case expects exactly one box saying the project does not exist and that nothing was stored. Inside the seam's whileTold hook, a separate DirectConnection does BEGIN IMMEDIATE, inserts a Person and commits with no busy timeout. That insert succeeds only if our lock is already released. After each case the count of those rows must match, counts() must be empty, and the total must come to three.